Report stamps carry only the version and a day-level date ("2026/12/12"). We want them to also record the exact moment of the calculation, in seconds since 1970 UTC. That moment must honour SOURCE_DATE_EPOCH the same way the date does, so reproducible builds and tests still produce identical output.

Today CalculationDate reads SOURCE_DATE_EPOCH. When it is set and non-empty, it parses the value with strtoll and breaks it down with gmtime_r. Otherwise it takes system_clock::now and uses localtime_r. The raw time_t never leaves the function, so CurrentReportStamp cannot record it. I'll move the choice of moment into a public CalculationTime, declared in the header with <ctime> included. I'll also pull the "set and non-empty" check into a small FixedEpoch helper. CalculationDate then calls CalculationTime and still picks gmtime_r or localtime_r based on FixedEpoch. Because both functions read the variable through the same rule, the date and the time cannot disagree about which source they use. Recomputing inside CalculationDate was the alternative, but it would duplicate the parsing.

Edge cases: a non-numeric epoch makes strtoll return 0, as before. An empty variable still falls through to the clock. CurrentReportStamp then gains a third field, the time cast to long long, so TReportStamp needs that member. Whatever serializes the stamp probably needs a look too. A test should set SOURCE_DATE_EPOCH and check that CalculationTime returns exactly that value, and that CalculationDate keeps giving the same UTC date.